Every edit to the open template rebuilds the views it touches by its own hand. The transition code, the state code, undo and the order window each reload the template, redraw the diagram, refill lists and mark it modified, and each does it in a different order and leaves out different views. That is how stale lists and missed refreshes arise. Each edit should instead report what changed and its status message once, and every view should update consistently from that one report.

In the transition file, add_transition and delete_transition both end in a local helper, refresh_after_edit. It calls load_template, draw_diagram and refresh_transition_lists, then mark_modified with the status number. That means this file pulls in the diagram, text view and status headers only to reach views it does not own. The state code does the same with a different sequence, including build_state_list_window and build_state_list_buttons. Undo's put_back rebuilds everything again by hand. The fault is one pattern copied in many places, so a view added later gets forgotten somewhere. I route both transition paths through template_edited, passing EDITED_TRANSITIONS and the existing TRANSITION_ADDED_STATUS or TRANSITION_DELETED_STATUS. I then drop the helper and those three includes. I considered keeping refresh_after_edit and just making it fuller, but each file would still carry its own list of views. With one change notification, each view decides from the change kind and parts whether it cares.

Other files move with this. The transition lists listen for transitions or states being edited, as well as for start, open, reload and restore. Undo records on Edited and restores through the same path. The order window's moves also go through template_edited. I still need to confirm that template_edited reloads the model and marks the template modified, since the code here no longer does either. Tests should pin down three things. After adding or deleting a transition, the transition list, the order list and the diagram should all reflect it. The status text should match. One undo step should be recorded per edit.